When a user cancels a running sync, the file that was being transferred is reported as a failure. Its row shows an error text, and the closing box reads "Übertragung mit 1 Fehler abgeschlossen." before the cancel notice. A cancel is the user's own choice, not an error. The row should say "Abgebrochen", the run should count no error, and the box should only say the user cancelled.

Today, cancelling during the third of five uploads leaves the first two rows "OK" and the last two empty. The third row holds some non-empty text other than "OK", probably the transfer's exception message. The run counts that file as failed, so the closing box puts the error summary in front of "Übertragung durch Benutzer abgebrochen." The cause is probably that the broken-off transfer goes down the normal failure path. I want the engine to notice that the abort was requested and treat the file separately: its result becomes "Abgebrochen", ErrorCount stays 0, and LastRun.Aborted stays true. Hiding the count only in the box text would leave the statistics wrong, so the classification is the better place to fix it.

The existing cancel test should pin down the exact row text, the box text being only the cancel line, and ErrorCount being 0. It should keep checking that the "ABBRUCH ANGEFORDERT" log line appears and that no QUIT is sent. Download cancels and the main window grid need the same behaviour, so their tests change as well.